Settings text values can only be about 199 characters long. The hand-set "skipfolders" and "skipgenres" lists can easily be longer than that, so they cannot be read in full. Let these lists be longer, while every other text setting keeps its current limit.

Today `CSettingsKey::ReadText` always reads through `kSettingsTextBuffer`, in both stores. It then passes the result to `TextFromValue`, which judges the returned size against that same fixed buffer. A long skip list therefore fails or is rejected. I don't want to raise the shared constant, because that would loosen the limit for every setting at once. Instead I'll give `ReadText` and `TextFromValue` a buffer argument, counted in bytes with the terminator included, that defaults to `kSettingsTextBuffer`. Existing callers stay as they are.

Both store implementations must pass the buffer to their query and to `TextFromValue`, so the two stores still judge sizes alike. The definition of `TextFromValue` probably compares against the constant, so it needs a look. `LoadSettings` then reads the two lists with a larger buffer. It records a list as unread only when the read fails but `HasValue` says the value exists. Tests should pin down a list longer than the default buffer reading in full, values at and just past the larger buffer, unchanged rejection for ordinary settings, and both stores agreeing.